When a project file has a property group that names a configuration key no loaded configuration owns, a newly added configuration can be given that same key. One case is a platform group whose parent is missing. On the next load the new configuration silently takes over that leftover group. New configurations should always get keys that no group in the file mentions.

NewKey presumably hands out keys from FKeyIndex. That counter only moves past keys that belong to configurations actually loaded, as the existing NewKeysSkipKeysAlreadyLoaded test suggests. Some groups are kept in the file untouched even though no configuration owns them, such as one for an unknown platform or one whose CfgParent points to a key with no definition. The numbers in those groups never reach FKeyIndex. So a fresh configuration can be given, say, Cfg_4, and on the next load it adopts the orphaned Linux64 group as its own settings.

Tracking which groups end up "left as they stand" would mean threading state through LoadDefinitions. It is simpler to scan every condition string from GetGroupConditions before anything else loads. For each "$(Cfg_" followed by digits, I raise FKeyIndex to that number if it is higher. Any reference, defined or not, then reserves its number. Suffixed forms such as $(Cfg_4_Linux64) also parse as 4, because the digits stop at the underscore. I cap the digit accumulation so a very long number cannot overflow int, and I ignore "$(Cfg_" with no digits after it. The declaration goes next to NewKey in the class. The test should load a file where the only reference is an orphaned Cfg_4 platform group, then check that a new configuration gets Cfg_5.